The loading of a part and the rendering of a line each work out for themselves where a placeholder's field number, alignment mark and stretch begin and end, and what "@D", "@T" and "@n" turn into. The two copies already differ in form, and nothing stops them from drifting apart. If they do, a header field's preset text taken at load can cover different columns than render later blanks. I want a single definition of these rules, used by both, with loading behaving exactly as it does now. This code also belongs in the project's namespace and directory layout.

Right now RegisterHeaderPlaceholder works through the tab-expanded copy on its own. It starts just after the "&", or at the copy's length when the "&" was cut off, reads the number with ReadDigits and skips one "=" or ">". It then walks forward, and the first "$", "&" or "?" calls DelEndBlank and returns. Inside that loop it expands "@D" and "@T" with format strings written inline, and "@n" with FirstValue. An "@" that starts none of these adds nothing, and the character after it goes through the loop as usual. NumberedField on the render side repeats the same column scan with its own terminator checks, and the render-time Substitution has the same date strings written out a second time.

I'll put both scans into one shared place. The column scan returns the number, the alignment, the start and end of the stretch, and the last column. The "?" counts as the last column, and a "$" or "&" ends the stretch before it. The substitution scan reports a kind, a number and the end column, and a separate step turns that into text, with the formats held as constants. I can't call the render-time Substitution from load, because it works on a WorkLine and writes into it, and loading only needs to read. The record-segment form "@@n" belongs to render alone, so the substitution scan takes a flag and loading passes false. That keeps today's load result: the first "@" is dropped and the "@n" after it gives the header's first value.

I need to keep the edge cases as they are. A cut-off "&" still gives field 0 with no text. An unknown "@x" still drops the "@" and keeps the "x". The trim now comes from whether the character at the end of the stretch is non-zero. So a stretch that ends at "?", "$" or "&" trims, and one that runs to the end of the line does not, which matches the early return in today's loop. Along with this, the file moves under template/, its includes switch to the template/ and state/ paths, and everything goes into namespace vexo. Callers such as Blank::ClassifyLine then call vexo::RegisterFields. The tests use vexo::kLineBuffer, vexo::kLineMax and vexo::ResetRunState.

The tests should check that registration creates the same field numbers and presets as before. "&5=text$" should trim trailing blanks, while "&5 text " running to the end of the line should keep them. "@D" and "@T" should expand, "@3" and "@@3" in a header stretch should both give header field 3's first value, and "@x" should leave just the "x".